The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps, and wrapping and short-statement layout differ from file to file. The whole reader should follow one formatting style, with no change in behaviour, so that later diffs show only real edits.

In this header the opening comment has a line that runs long, ending in "One Workbook object per handler: it". Its other lines are broken at uneven points. The forEachCell declaration wraps its std::function parameter and aligns the continuation under the opening parenthesis, which is not how the rest of the code wraps. The other files show the same unevenness. Short ifs sit on two lines in some places, switch cases sit on one line, and tiny inline functions fit in a single line.

I am applying one style everywhere rather than patching lines by hand, so the result stays stable when the formatter runs again. Here that means reflowing the comment so each line stays within the width, and breaking forEachCell after the open parenthesis with a plain continuation indent. Nothing about the declarations' meaning changes: the same signature, the same comments and the same order. No test should need to change. The build and the existing reader tests passing unchanged is what pins this down, together with a clean re-run of the formatter.